When a page is located by an image key that has no exact match, the insertion position comes from the database's own string ordering, not the client's. The client folds only 'a' to 'z' when comparing names. The two orders differ for characters such as "_" and "[", so keys with them land at the wrong seq. Placement should follow the client's ordering, with a shorter proper prefix sorting first.

Right now CommandEngine::Locate falls back to a SQL query that picks the smallest seq whose image_key is greater than the key. If none is greater, it uses one past MAX(seq). That "greater than" is the database's collation, which probably folds case differently from our SameText. SameText only uppercases 'a'..'z' and can answer only equal or not equal. To place a key consistently I need a three-way compare in the same folding. So I'm turning the loop into CompareText, which returns -1, 0 or 1 and puts a proper prefix before the longer string, and SameText becomes a thin wrapper over it. I compare as unsigned char so bytes above 127 sort after ASCII and don't go negative.

Locate then binary-searches seq from 1 to MAX+1, fetching the first image_key with seq >= mid. If no row exists or the key there compares greater, it moves down. This assumes pages are already sorted by the client's order, and gaps in seq are tolerated. Tests should cover "_" against letters, prefixes, an empty project (seq 1), and a key past the end.